Scrolling through a workspace with thousands of recordings gets slower and slower as pages load, until paging is barely usable. Every request for a recording's preview picture leaves something behind that reacts to every picture loaded afterwards, so the cost grows with everything viewed so far. Several cells showing the same picture can also start separate downloads of the same address. Preview loading should cost about the same no matter how many recordings have been paged through. Each recording that asked for a preview should still receive it, including several recordings that share one picture.

Today loadPreview connects a new lambda to loadedImageForUrl on every call and never disconnects it. The comment explains why: a later request for the same address answers from imageCache, and the old listener forwards it. The effect is that every loaded image runs every lambda ever created, each comparing its URL. With thousands of recordings that is quadratic work, and each match also emits archivePreviewLoadedForId again for a recording that already has its picture. On top of that, loadImage starts a network request whenever the cache misses, so two cells asking for one uncached address before the first reply finishes start two downloads.

I want one listener, connected once in the constructor, that serves a table of waiters. loadPreview records the archive id under its preview URL in a hash of sets, then calls loadImage. When loadedImageForUrl fires, answerPreviewWaiters looks up the URL, copies the id set, erases the entry, and emits archivePreviewLoadedForId for each id. I erase before emitting so that a slot calling loadPreview again gets a fresh entry. A per-call connection that disconnects itself after firing would also fix the growth, but it still scans every pending listener per image, and the hash lookup is simpler. Separately, loadImage keeps a set of URLs in flight and returns early if the URL is already downloading; the finished handler removes it, on success and on error alike, so a failed address can be retried.

Edge cases: the cache-hit path emits synchronously inside loadImage, after the waiter is registered, so it is still answered. On a download error no image is emitted, so the waiters stay in the table. A later loadPreview for that address adds to them and retries, which seems acceptable. Behaviour changes slightly, because a repeat request now gets exactly one answer instead of one per past listener. Any caller that relied on the extra emissions still needs a look. The header needs the new set, the hash, and the private function declaration.

A test should check that two previews with one uncached URL issue a single request and both ids get one signal each. It should check that a cached repeat emits exactly once. It should also check that a failed request clears the in-flight mark so the next call fetches again.